The exclusion-based selection of what to back up only works inside the backup path. It goes straight from the excluded lines to backup items, so nothing else can ask which databases and tables remain after exclusions. The case-insensitive name comparison is likewise private. Another caller, probably the synchronisation side, needs the remaining selection lines themselves. It must be able to drop further databases by its own rule, and it must compare names the same way.

Today select_excluded_items connects and lists the server's databases. For each excluded line it finds the database with the file-local IndexOfName, which ignores letter case through strcasecmp. A named table list narrows that database's remaining tables, and a database with nothing left is dropped. A missing database is only logged with a notice. The surviving lines are built in the server's order and handed to select_backup_items. The computed lines never leave the function. SameName and IndexOfName sit in an anonymous namespace, so another module would have to copy them and could drift on case handling.

I'll split the line-building into exclude_selection_lines, which fills a caller's vector and returns false on a connection or listing failure. select_excluded_items becomes a thin wrapper over it, so backup behaviour should stay the same. The new function takes an optional keep callback that receives each database not already dropped and whether an excluded line named it with tables. That lets a caller leave out more, for example databases only partly excluded, without me duplicating the loop. A null callback keeps everything. The header needs <functional>. The name helpers become public as SameMySqlName and IndexOfMySqlName. Tests should pin down case-insensitive matching, server ordering, a database dropped once all its tables are excluded, a missing excluded database being skipped, and keep filtering using the limited flag.